The registration page's list of entries shows only the raw stored lines, which are hard to read, and there is no way to narrow the list or sort it. There is also no way to get from a day, for example one chosen in the main window, to that day's one-off entries in the editor, and dates have to be typed by hand. Wanted: the entries shown in words by default, with a setting to show the stored lines as they are; a search field above the list; calendar pickers beside the date fields; and a way to open the list narrowed to a given day.

Today the setup window builds its list from the store's lines through a plain lines model and shows them in a list view. Each row is one stored line verbatim, and a row number is also an index into the store. That equivalence is what breaks once the list can be filtered or sorted. I am moving to an entries model with a tree view, a search bar above it, and columns. From here on a shown row has to be translated to its stored line through the model's SourceOf, and the number of visible rows comes from Shown(), not the store's size.

The display form is a user choice, RAWLIST, so the window needs one place that applies it: ShowListForm. It asks the model for stored lines or words according to the setting and sets the view's columns. I call it at the end of the constructor, after FormCreate, so the first showing honours the saved setting. Presumably I also call it whenever the RAW check box changes. MirrorSettings must tick RawCheckBox from s.RAWLIST alongside the other options. Switching forms resets the model, and the view then drops or moves its highlight. That must not read as a user click that loads a line into the editor, so I raise showingEditor_ around the switch, then restore the selection with ShowSelection(false). ScheduleReset gets the same guard around model_->Reset(), because a whole-store reload also clears the view's selection.

For jumping to a day, ShowEntriesOn(year_month_day) opens page 0 and types into the search field whatever the list would show for that day. In raw form that is the stored date with its first two characters dropped, since the stored date text is longer than what the list shows. In word form it is OneOffWhen(day). It then walks the visible rows and picks the first one whose line is a one-off, which column 13 being '1' says, and whose stored date matches. StoredDateIs returns an optional, and an unparsable date counts as no match. The entry is highlighted but not loaded, as the hidden-entries jump does. So I cancel any input, set the selection to the source index, request list focus, and redraw through ShowEditor. If no row matches, the selection is empty and the narrowed list still shows whatever matched the text. That is acceptable, because the filter alone already tells the user there is nothing that day.

The calendar buttons sit beside the day box and beside the period panel's start field. They need places in the keyboard chain: CalendarButton right after DayEdit, PeriodCalendarButton right after MaskEditPeriod. The search edit goes before SchdListBox, because it sits above the list and reading order should follow. RawCheckBox goes after NtfCheckBox, where it sits among the options.

Other pieces go with this. The header swaps QListView for QTreeView, declares the new members and the calendar slot, and gets chrono for the day type. The page builder wraps the list and the search bar in a vertical column. Every handler that treats a row as a store index needs a look so it maps through SourceOf. The undo and edit paths probably need the same care.

Tests should pin the tab rounds: the search edit sits between InputEdit and SchdListBox both at rest and with the row buttons enabled. With the period panel open, the period's calendar button has its place after MaskEditPeriod. Beyond focus order, a test should cover ShowEntriesOn in both list forms. It should check the filter text, that the first one-off of the day is highlighted and the editor is not loaded, and that a model reset or a form switch loads nothing.